The C++ sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, such as the one-line lambda and error return in `check_header` and one-line `switch` cases. Other statements are wrapped early even though they would fit on one line. The curl share lock and unlock callbacks in `HttpClient::create` are also wrapped in two different styles. I want the whole tree to match the project's formatter output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now `check_header` defines its `bad` lambda on one long line and returns its "invalid value for header" error on another. The lambda goes far past the width that most of the file keeps to, which I take to be about 100 columns, and the error return goes just past it. In `HttpClient::create`, the `CURLSHOPT_LOCKFUNC` callback is wrapped with arguments aligned to the opening parenthesis, while the `CURLSHOPT_UNLOCKFUNC` one has its lambda inline after the options. The same drift shows up in other files: long `case` lines in the JSON helpers, an over-long `::open` call, a test fixture helper on one line, and declarations split over more lines than they need.

I am not fixing these by hand one at a time. I am running the project's formatter over the whole tree, so that every file lands on the same output and the next run has nothing to change. That means I take the formatter's choices even where they look a bit odd, such as the `curl_share_setopt(` call breaking straight after the parenthesis. The alternative is to hand-tune a few lines and fight the tool later.

The content has to stay exactly the same, so I want to check a few things after the run. The unary `+` that turns each captureless lambda into a plain function pointer for curl must still be there. The `std::string_view("\r\n\0", 3)` must keep its explicit length of 3, so NUL is still among the rejected characters. The error strings must come out character for character identical. There is no new behaviour to test. The existing tests should pass untouched, and a formatting check, if the project runs one, should report no differences afterwards.